When the server cannot take a call's row, the phone program keeps that call only in memory and retries it later. If the program is killed or stopped before the server recovers, those calls are lost from TAPILOG. This is most likely to happen when another program of the hotel holds the database's write lock. In that case the phone's statements also wait on that lock for as long as the connection allows.

Every call should survive until it is known to be stored, including across a kill or a normal stop. Calls left over from an earlier run should be stored at the next start, once each. The phone's lock wait should be settable under "Tapi" / "Kilit Bekleme Suresi (sn)".

Today a call whose row the server refuses goes into `m_unsavedCalls`, a `QList` of `UnsavedCall` structs holding the time, number, guest id and name, and extension. `storeUnsavedCalls` writes them oldest first before the next call's row and from `m_unsavedCallRetry`, stopping at the first refusal. `m_storingUnsavedCalls` guards against re-entry. Nothing of this reaches the disk, so any end of the process drops the waiting calls. `LastCallerNumber` is a single value for all calls. When two calls overlap, one call's repeated state event can look new, or a new number can look already handled.

I want a write-ahead record instead. Every call goes into a journal file first, then its guest is recorded, and it is marked once its row is stored. The journal becomes a member behind a `unique_ptr`, so the header only needs the class and its `Entry`. Replay then needs no special path: `replayUnsavedCalls` runs in `FormActivate` right after `TTAPILOG` opens, and the same timer keeps offering what is still refused. I considered keeping the in-memory list and only flushing it at close. That would not help with SIGKILL, and the test kills the program. So the record has to be on disk before the row is attempted.

Replaying opens a double-insert window. The program can die after the row is posted but before the journal marks it. `rowAlreadyStored`, backed by a dedicated `m_storedCheck` dataset, checks TAPILOG before a journalled row is written again. `storeUnsavedCalls` takes the id of the call being handled now and skips it, because that one is written by its own handler. It also hands back the server's error, so `unsavedCallText` can build one message that covers both a refused row and a journal that could not be written. `unsavedCallCount` stops being const, probably because it now asks the journal. For overlapping calls I key the handled number by `TelephoneCall*` in `m_handledNumbers`, going through `takeNewNumber`. `LastCallerNumber` stays for whatever reads it, but is cleared when a call ends.

The lock wait belongs only to the phone's work on the main connection. A RAII `LockTimeoutScope` sets `PhoneLockTimeoutMs` on the `TOrvanixDB` and restores the previous value afterwards. That way other users of the connection keep their own behaviour. `readSettingsPage` reads the setting in seconds, with fractions allowed. It accepts values above 0 and up to 600, and anything else gives 2000 ms. The default matches the current member value.

There is one more hazard. A box raised inside a line handler runs a nested event loop, so another call's handler could start before this call is stored or journalled. The `lineEvent` template therefore holds boxes in a `DeferredBoxes` object around `guarded`, together with the lock scope. The boxes are shown only after the handler returns. The line event handlers elsewhere need to be switched to `lineEvent`.

The program-level test should first store one call to confirm the program is past its start. It then holds `BEGIN IMMEDIATE` on the SQLite file from another connection and places three calls. It waits until they show up as CALL entries without DONE in `Actions/CallJournal.txt`, all three before SIGKILL and all but the last before SIGTERM. Then it ends the program, both by SIGKILL and by SIGTERM, the latter while the last call may still be in flight. After the lock is released and the program starts again, each number must appear in TAPILOG exactly once. The benchmark should time the journal's add, guest and mark steps per pop, to show that the pop does not noticeably slow down.